An operator started with a store must be the only one using that store. Today the store is set aside when it is damaged and a fresh file is made in its place, and nothing holds that fresh file. A second operator can take it for its own while the first writes to it, so each takes the other's records at its next start. When the store is missing and the lock itself creates it empty, a failed open can also leave that empty file behind. The replacement store must be held before anything is written to it. Refusals should name the holder or give the reason.

Today `OperatorStore::open` calls `openChecked`, and if the verdict is damage it moves the file and its companions aside with `KeptAside::setAside`, then calls `openChecked` again so SQLite makes a new file at the same path. `openChecked` notes which of the file and its `kCompanions` did not exist beforehand (`symlink_status` reports not_found). These go into `madeNow`, so an attempt that fails can take away only what it made. The store lock is now the store file itself, not a separate `FILE.lock`. Once the damaged file is moved aside, the held file is the one under the aside name. The path `main` opens is no longer held by anyone, and another operator can lock and claim the new file.

My approach is to let `open` take the caller's `StoreLock`, optional so other callers keep working. After setting aside, I call `lock->takeAgain()`, which should lock the path before SQLite creates anything there. I considered taking the lock after the second `openChecked` succeeds. That leaves a window in which SQLite has already written the new file while it is unheld, so the lock has to come first. If `takeAgain` reports `InUse`, I give up and name the holder's process when `holder()` knows it. If it reports `Failed`, I report ENOSPC as no room for a new one. For any other failure I use `KeptAside::whyUnusable` with no companions, or `problem()` when `error()` is 0. Both messages still say where the damaged store was set aside, because that has already happened and the user needs to find it.

There is a second problem. When the lock creates the file because it was missing, `openChecked` sees that the file exists and does not count it as made. A failed attempt would then leave an empty store behind, which breaks the promise that the file is left as it was. So `openChecked` gets a `made` flag, defaulting to false. When it is set, the file itself is added to `madeNow` whatever `symlink_status` says. Both calls pass `lock && lock->made()`, and the second one reads `made()` after `takeAgain`, so it reflects the fresh file.

Other places need to follow. The header declaration and its comment have to match. `main` must pass `&*storeLock`. Its help text and error message no longer mention `.lock`, and `whyUnusable` there gets empty companions. It still needs a look that `StoreLock::takeAgain` releases the old descriptor and sets `made()` for the new path.

Tests should start a second operator while the first serves the store, under three kinds of name: a symlink to the store, a hard link to it, and the store's plain name while the first serves it through a link. In each case the second operator must end with status 1 and name the first. The store, its log and its index must stay byte for byte the same. The same must hold for the new store the first operator made in place of a damaged one. The first operator must keep serving and keep what it is asked afterwards.